Splitting a path into parent directory and name builds throwaway substring temporaries and folds two cases into mixed-type conditional expressions that are hard to read. It should write straight into the caller's strings, with unchanged results for every input.

SplitPath drops anything up to a colon, then looks for the last backslash in what remains. Right now each output is set through a conditional, and the one for parent mixes a string literal with a substr temporary. That means a new std::string is built and then copied or moved into the output, even though parent and name may already have buffers that could be reused. The "no separator" case is also hidden inside two separate ternaries. I am giving the no-backslash case its own early branch: parent becomes a single backslash and name takes the whole remainder. In the normal case I assign the two ranges of p directly into the outputs. This is clearer than keeping the ternaries and only swapping substr for something else.

Behaviour has to stay exactly the same. A path like "\foo" has its slash at index 0, so parent comes out empty and is still replaced by the root backslash. A path with no separator still yields the root and the full string as name. A trailing backslash still yields an empty name. A drive prefix is still stripped before the search. A test should cover all of these, plus output strings that already hold old contents, to confirm they are fully overwritten.